Nothing tests what a positioned image save does when the disk is full. When writing a data-and-record save at a byte position, the new data cannot be written once the file system has no room left. We need to know that in this case the save fails with a file error and shows the user a single message. The existing data file must keep its old bytes and stay the same file, and no temporary file may be left behind. A half-written image on a full disk loses user data, so this case needs a regression guard.

The image file tests already cover a failed positioned write. They check the result, that exactly one message is shown when the result is FileError and none otherwise, and that only the two image entries remain. Those cases make the failure happen in other ways, though, not with a real ENOSPC from the file system. What I want to pin down is the real full-disk path: the block is never written, the old data file keeps its bytes and its inode, and the temporary file is cleaned up.

To get a real full file system without touching the host, I run the body in a child process that mounts a small file system of its own (64 KiB) over the image folder inside a private mount namespace. I expect a support header for child processes to provide RunInChild, MountSmallFileSystem and a kNoSmallFileSystem sentinel. Where a mount namespace isn't available, the child returns that sentinel and the test skips rather than failing. Inside the child I write a 16384-byte old data file and a record, and I stat the data file. Then I fill the remaining space with a filler file written in 4096-byte chunks until write stops succeeding.

The test then attempts a positioned DataAndRecord write of 8192 bytes at BytePosition 4096, with the UI answering true. Because the child can't use gtest assertions meaningfully, each check returns a distinct nonzero code:
- the result must be FileError;
- the data file must keep the same st_ino;
- its contents must equal the old bytes;
- exactly one message must be shown;
- the folder must hold three entries (pair plus filler), so no temporary file remains.

The parent expects 0. If the write path currently leaves a temporary file, or truncates in place, this test should expose it, and that code may then need a fix too.